The main application class hands its internals to the world as public data members: the device finder, the Tk root (held behind a pointer that callers dereference themselves), the main frame, the search button, the main table, the program directory, the pointer cursor and the refresh flags. The tests reach straight into all of these. Because of this the class cannot keep its own state private, and every change to how it stores something breaks code elsewhere. The class should offer a small, stable way to reach these parts, and the tests should use it while still checking exactly what they check today.

Today the change-settings fixture and its tests touch `app->finder` as a plain field. They set `_destroy_flag`, poll `_ssdp_search_thread` and `_changing_settings`, close `sock_notify`, read `info` and call `print_i`. They reach the Tcl interpreter with `*app->root` and `app->root->main_window_exists()`, so the root is some kind of pointer that each caller dereferences. `main_frame.path()` and `program_dir` are read as fields too. The search-control and shell tests do the same with `button`, `main_table->`, `pointer_cursor` and the loose `buttons_state_changed` / `table_buttons_state_changed` booleans. Whatever shape the class picks for storing these leaks into every test.

The cause is simply that the members are public. My plan is to make them private and give each one an accessor that returns a reference. `root()` hands back a `tk::Interp&` directly, so `tk::Interp& tk = app->root();` replaces the explicit dereference and the owning pointer stays inside the class. `main_table()` likewise hides the `->`. The two refresh flags go behind one `refresh_state()` that exposes a small struct, so they travel as a unit and not as two loose fields.

I could instead keep the fields public, or declare the test fixtures friends. Friends would make the production class name its test classes and would still let tests depend on storage details. Getters per flag would multiply names for little gain. Reference-returning accessors are the least intrusive: call sites gain `()` and lose the root's `*` and the table's `->`, and the class is free to change how it owns the finder or the root.

There are edge cases in constness. The tests mutate through these accessors: they set `_destroy_flag`, call `sock_notify.close()`, push rows into `finder().devices`, and call `add_new_item_task`. So `finder()` must return a non-const reference. In the search-control fixture, `rows()` is a const member that calls `app.main_table().shown_ssdp_count()`, so `main_table()` needs a const-callable overload as well. In `TearDown`, `if (app)` still tests the fixture's own owning pointer to the application, which is untouched. The reference from `root()` must stay valid for the whole life of the app. `LosingPort1900EndsTheProgramAndEveryThread` and the closing test call `root().main_window_exists()` after the window has gone, so the accessor must not assume a live window. It only returns the interpreter.

Other users need updating at the same time: the search-control, shell and peer-change tests, and probably any production code outside the class that used these fields, which I still need to look for. `QuorvelTable` construction in the row-settings test now takes `app->main_frame().path()` and `app->program_dir()`. How the accessor for `program_dir` returns it, by value or by reference, still needs a decision. It only has to convert to what the table constructor takes.

No behaviour should change, so the tests keep their existing assertions: the verdict boxes, the flag clearing after a change, the port-1900 error text, and the report contents. What pins the refactor down is that every fixture builds against the private members only through the accessors, and that the mutations made through `finder()` still reach the real finder. For example, closing `sock_notify` through the accessor must still let the thief socket take the port and produce the single error box.